When a status reply arrives over a serial device one byte at a time at line speed, the program wakes for every byte. It should instead be woken once, when the six-byte reply is complete. A reply that is cut short must still reach the program. That should happen as soon as the wait for the reply ends, or when the port is reopened, as a batch of its own that comes before the next frame is sent. Callers must not lose those bytes.

Today expectStatusReply only records the expected address and the bytes already held. QSerialPort leaves the device reporting readable at every byte, so pullReceived runs once per byte while a reply trickles in. On Unix I can set VMIN to the number of bytes the reply still lacks, which is StatusReplyLength minus what is held and what is pending. I set VTIME to 0 so there is no inter-byte timer. The driver then reports readable only when that many bytes are there, and a read still returns whatever is waiting. If only one byte is missing I leave VMIN at 0, because one byte makes the device readable anyway. On Linux I use TCGETS/TCSETS from asm/termbits.h, which is two calls per change. Elsewhere I use tcgetattr/tcsetattr. I keep the value in m_readMinimum so repeated calls do nothing. This only applies when m_device is the serial port; the TCP link is unaffected.

The risk is that a reply cut short stays with the driver and never wakes us. For that I add stopExpecting. It clears the expectation and the minimum, then checks FIONREAD. If bytes are waiting, it calls waitForReadyRead(0) so pullReceived moves them into the batch, and it reports whether anything arrived. Line::stopReply takes them with input() and passes them to onBatch. onBatch must drop the expectation once the joiner has judged the reply. After each pull while a reply is still expected I recompute the minimum. closeAll resets it to 0. Tests should cover a reply cut short (no event until stopReply, then exactly one batch) and a reopen before the bytes arrive.